Pages in the embedded WebKit window can open new windows at any time, even with no user action. An embedded frame from another site can do this with `window.open`, a form or a link. New windows should open only in response to a user's click or key press, as in a browser.

Right now `make_settings` turns on `webkit_settings_set_javascript_can_open_windows_automatically`. That switches off WebKit's popup blocker, so any script can open a window without a user gesture. This includes script in a cross-site frame. It also covers the windows the engine opens on a page's behalf: form and link targets, and the window WebKit opens in place of a "_top" navigation the frame is not allowed to make. The fix is to set this to FALSE. Then the engine's own gesture check decides, and windows opened during a click or key press still work. I'd rather lean on WebKit's blocker than filter requests in our own create or decide-policy handlers. The engine already tracks user activation across script, forms and links, and a homemade check would probably miss some of those paths.

A comment should explain why the setting is off. I still need to check how our window-creation handler reacts when a request is refused, and whether any app code opens windows from timers or on load. That code would stop working. Tests should cover three cases. `window.open` from a click handler produces a window. A `window.open` with no gesture does not. A cross-site frame that submits a form to "_top" or opens a link without a gesture gets no new window.